The vibrato curve is defined inline in the shared vibrato header as a class with a wrapper function, which pulls math headers into every output that includes it. I want one out-of-line curve definition that every output shares, and exported MIDI pitch bends must not change.

Today VibratoSamples builds a VibratoCurve in its constructor. That object works out the fade-in and fade-out lengths once per vibrato, and take() calls centsAt for each sample. vibratoOffsetCents is only a wrapper that builds a temporary curve. The header carries the sine, the envelope and the cmath, numbers and algorithm includes just so this one writer can keep a precomputed curve. Its comment credits that with about 2% of a 100k-note -m run.

I'll reduce the header to a declaration of vibratoOffsetCents and move the body out of line. VibratoSamples will keep a copy of the sound plus lengthMs_, and call the function for each sample. I accept recomputing the fades each time. The behaviour I must keep in the new definition is that a sound that is off, a length of zero or less, or a time outside the vibrato all give 0. A test should check that MIDI output for vibrato notes, including zero-length and off vibratos, comes out byte-identical. The bend comment's saving figure also needs re-measuring.